The check that refuses a song whose musicWait is 0, and the "never steps" message it gives, are written out separately in audio export, MIDI export, the player, the renderer and loop lookup. They should share one rule and one wording so they cannot drift. The software tag in exported files should report the same project version as the version output.

Today CheckSongForExport tests musicWait against 0 and returns its own literal "musicWait is 0, so the song never steps; nothing to render". SongLoop, BuildMidiFile, CheckPlayable and RenderSong each repeat the same comparison, and two of them repeat the text too. I want one header holding a predicate on the SongHeader and a reason string. A shared constant alone would still leave five copies of the condition, and the rule may gain more cases later. The export and MIDI callers keep their own suffix ("; nothing to render", "; nothing to write"), so the shared reason has to read well on its own and with a suffix. The local `wait` in CheckSongForExport stays because later code probably still uses it. I also include engine_rate.h a second time here, which does no harm but is untidy and should be dropped.

SoftwareTag builds its string from the ZQK_VERSION macro, while the version printer is moving to a ProjectVersion() accessor backed by the CMake project() version. Using that accessor keeps the tag in written files and the version output from disagreeing. Tests should check that a song with musicWait 0 is refused with the shared reason plus the suffix, and that SoftwareTag equals "ZQK Studio " followed by ProjectVersion().